The distortion engine's stage loops run only on the x86-64 baseline or on AVX2. Processors that have AVX-512 therefore get no use from their wider registers. The engine should also run its loops with AVX-512 where the processor has it. Every path must still be selectable for testing and benchmarking, and all paths must produce bit-identical output. A path the machine lacks should quietly fall back to the widest one it does have.

Right now the header declares two values of VectorPath, baseline and wide. One macro, ZELK_WIDE_VECTOR_FUNCTION, targets "avx2" and sets flatten, so that everything a stage's wide block loop calls is compiled for AVX2. The engine's setVectorPath maps wide to whatever fastestPath() returns. To add AVX-512, I rename wide to avx2 and add avx512 after it, keeping the values ordered from narrowest to widest. The tests index names by the enum's integer value, and the benchmark passes 0, 1 and 2 as paths, so that order has to hold.

I also need a second target macro. It asks for avx512f, vl, bw and dq, plus prefer-vector-width=512; without that, GCC tends to stay at 256-bit vectors even when AVX-512 is enabled. Rather than have every caller clamp a requested path by hand, I add a static function, available(wanted). It returns the requested path, or the widest one the processor runs if it lacks that one. setVectorPath, the test names and the benchmark all go through it. Each stage now needs processAvx2 and processAvx512 and must dispatch to the wider one first. I still need to check that every stage gets both functions and how fastestPath detects all four AVX-512 subsets. The test should compare every path against baseline bit for bit. On a machine without AVX-512 that comparison falls back to a narrower path, which is fine.